When a stop gives up on a capture transfer that the stack below never completes, the engine keeps that transfer's record and request aside. The transfer of the same index in the next stream still gets the same buffer, though. If the held request is later passed down instead of cancelled, the bus writes into a buffer that live capture is reading. After teardown it writes into memory that has already been freed. An orphan should own its buffer until it finishes, and no new transfer should share that buffer. Teardown must leave whatever a late orphan touches alive, and free it when the orphan completes.

Today `PrepareTransfer` picks a buffer purely by index, through `block_.CaptureBuffer(index)` or `block_.PlaybackBuffer(index)`. `KeepOrphan` only moves the request out of its slot so the next stream gets a fresh one. The record is kept, but its buffer pointer still aims at the same slot of the transfer block that the replacement transfer is handed. The existing test only releases the held request as cancelled. In that case nothing is written, so it cannot notice the overlap.

The cause is that the buffer is treated as belonging to the index, not to the transfer. The fix I want is to let the transfer block lend buffers out. Each index gets a twin, and `PrepareTransfer` takes whichever one is free. It records the slot in the record as `bufferSlot` and gives it back in `ReleaseTransfer` and `FreeCompletedOrphans`. I could instead allocate a separate buffer for each orphan, but the buffers live in one block that the engine already shares with the bus, and twins keep the memory fixed and bounded. If both buffers of an index are out, which means a second orphan of the same index across two stops, I refuse the transfer with `STATUS_INSUFFICIENT_RESOURCES` and a trace line. Reusing a buffer that may still be written is exactly what I am trying to stop.

Teardown is the harder edge. The engine used to be able to free the transfer block outright. Now an orphan still out at teardown may write into its buffer, so the block has to outlive the engine. Teardown waits for orphans once more, as long as a stop waits. It then hands the survivors over, tracing that they are left to free themselves. `EnterCompletion` takes the `irp` so that, after teardown, the completion path can free the record and request itself, and the last orphan frees the block. That is probably why `AllocateTransferRecord` and `FreeTransferRecord` leave the anonymous namespace, though I still need to confirm where the completion path calls them. The header comment about stop and orphans needs rewording to say the buffer travels with the record.

On the test side, `HoldingFilter` needs a way to pass a held request down rather than complete it. It should fill the transfer buffer with its late-write pattern first, which stands in for the bus writing late and would fault if the block were gone. It should also count any isochronous URB that arrives pointing at a held request's buffer. `ReleaseHeld` and the new path can share one step that takes the held list.

I'll turn the old test into a fixture, `HeldTransfer`, with one helper. The helper holds a transfer, stops, checks `transfersAbandoned` and the "still pending after stop, kept" trace, restarts, and checks that all capture transfers are in flight. The trace capture becomes a fixture member so it exists before the stop. The cancelled-late case keeps its frame-count check and adds that no request shared a buffer.

The new cases should pin two things down. First, after a restart with client rings and capture channels running, passing the orphan down sends nothing new into its buffer. More than 48 × 20 samples arrive, and none has the top half-word 0xE7E7. Second, after teardown exactly one transfer block and one record remain outstanding until the orphan is passed down, and after a few steps none do. Every case should also end with no records left, and the first two also with no "ASSERT wrong" trace.